The status bar's line and column for the caret can disagree with the editor's own notion of lines. A carriage return, CRLF or paragraph separator ends a line in the buffer but is ignored by the status text. The status bar should report the caret's line and column the way the buffer counts them, without copying a large text.

Today caretPlace takes a QStringView and a UTF-16 offset. It counts line feeds before the clamped offset and measures the column from the last '\n'. A '\r' is an ordinary character there, so "ab\r\ncd" at 3 gives line 1, column 4. Meanwhile AppDelegate::refreshStatusBar already skips caretPlace. It builds the CaretPlace itself from caretLine() and buffer()->lineStart(). That leaves two definitions of a line, and the tested one isn't the one that runs. I want caretPlace to take the TextBuffer itself, clamp the position to text.length(), and use lineAt and lineStart. That gives one code path and no text copy. Converting the buffer to a string and keeping the old counting would bring back both the copy and the mismatch.

Every break then counts as a single position. In "ab\r\ncd" position 3 is line 2, column 1, and a lone '\r' or U+2029 also ends a line. The header needs a forward declaration of TextBuffer. The comment should now say "line breaks". refreshStatusBar should call caretPlace on *caretView->buffer(). The tests should build a TextBuffer through setFileText and pin down CRLF, '\r' and U+2029, clamping at both ends, and a non-BMP character counting as two. The CaretAndRightTexts case can pass a literal place instead.